Big-endian reading and writing of multi-byte numbers is hand-rolled in several places: a local helper in the parameter code, an inline loop in get_param, separate 16/32-bit helpers in a shared header, and byte shifts in the composite encoder and decoder. These should all go through one shared set of routines so the byte order lives in one place and cannot drift.

In this file, read_be builds a value from width bytes, most significant first, and apply_element uses it for numeric parameters. get_param does the reverse with its own loop, writing v shifted down by 8*(width-1-i) into out[i]. Both are correct, but each is a private copy of logic that other files also duplicate: the header has put_be16, get_be16 and get_be32, and the composite code assembles and splits a 24-bit n1 by hand. I want every caller to use common width-parameterised helpers, get_be(value, len) and put_be(out, v, width), from a shared coding header. This file probably picks that header up through an existing include, which I still need to check.

The behaviour must not change. Tag 11 still clamps v to 1. Widths come from ParamSpec, or from len on input, so the shared helpers have to handle every width in use and accept the same argument types as before. get_param must still set *length to p->width. Tests should round-trip each numeric width through apply_element and get_param and compare the exact bytes. They should also cover a value above 1 on tag 11, and check that encode_composite and decode_composite give the same results as before.